Opening a data packet file for reading is handled inside ClientDataset::loadFromFile, so anything else that reads packet files has to repeat the open-or-fail code and its message. The echoed-text helper also lives under the dataset area, yet it serves error messages. The wanted outcome is one shared open step in the packet reader that reports the same FileError text, with the echoed-text helper placed among the error utilities.

Today ClientDataset::loadFromFile makes its own QFile, calls open with ReadOnly, and on failure throws FileError "Cannot open file \"%1\". %2". The path goes through echoedPath, and the second argument is file.errorString(). Any other caller that reads a packet from disk would have to copy those lines to get the same wording. I want the open step next to readDataPacket, in the datapacket reader, taking a QFile& so the caller keeps ownership and can pass the same file straight to readDataPacket. The echoed path now comes from file.fileName(), which should match the path the QFile was built with. The header then needs QFile.

The echoed_text.h header sits under platform/dataset, but it only shapes text for errors. I am moving it to platform/errors. Every include of it has to be updated: the reader, the client dataset (which no longer needs it), the file that also includes packet_limits.h, and probably others I still need to check. A test should pin that opening a missing file throws FileError with the same message as before, echoed path included.